Emptying a gamepad slot is done differently depending on where it happens. Shutdown and an explicit disconnect of a scripted virtual pad unplug the virtual device. The per-frame refresh, when it finds a pad no longer attached, only closes the handle and clears the virtual mark, so a virtual pad can be forgotten without being unplugged. Connecting a scripted pad to a number also goes through two separate steps. Whichever way a slot is freed, a virtual pad should always be unplugged and the slot left fully reset, so scripted input stays predictable across reconnects and refreshes.

Right now `CloseSlot` only closes the game controller or joystick handle and resets `pad`, `joy`, `id` and `present`. It leaves `is_virtual` alone and never calls `DetachVirtual`. Every caller fills that gap its own way. `Close` saves the flag and id, closes the slot, detaches, then clears the flag. `DisconnectVirtualPad` does the same dance. `Refresh` closes a slot whose joystick reports detached and clears `is_virtual`, but it never detaches. So a virtual pad that goes away there is dropped from the slot while its virtual device is probably still registered with SDL. `ConnectVirtualPad` first calls `DisconnectVirtualPad`, then closes the slot again if a real joystick is still there. The root cause is that the bookkeeping for "this slot held a virtual pad" lives outside the one function meant to empty a slot.

I'll move it into `CloseSlot`. It captures `s.id` before closing, since the id is reset afterwards. It detaches when `is_virtual` is set and clears `is_virtual` along with the other fields. Then `Close` just calls `CloseSlot`, and `Refresh` calls it with no extra reset. `DisconnectVirtualPad` becomes a guarded `CloseSlot`, and keeps its `is_virtual` check so it never takes a real device's number away. `ConnectVirtualPad` can call `CloseSlot` unconditionally. On an empty slot every branch is skipped, so that is harmless, and it covers both an earlier virtual pad and a real device on the same number. I prefer this to adding the missing detach in `Refresh` alone, because the next caller would just make the same omission.

A test should check several things. Connecting a scripted pad twice to one number leaves a single virtual device. Disconnecting, or shutting down, clears the slot and unplugs the device. A real pad sitting on that number gets closed and its slot handed over. It should also cover a slot freed by the refresh path coming back clean, with `is_virtual` false and `id` at -1.